When the operator undoes the last recording, modification or deletion of a QSO, the log changes but nothing is said afterwards. They are not told what was undone or how to get the undone state back. After a restore, the message only says the log "a été restauré", without naming the copy that replaced it or how to reverse the restore. Both should say what happened, where the previous log is kept, and which entry to pick in Fichier > Restaurer une sauvegarde… to go back. If the current log cannot be saved before an undo, the undo must not happen, and the operator must be told why.

Today `Annuler_Modification` builds a `what` phrase from `lastChangeKind()` and asks the confirming question. On `UndoStatus::Done` it reloads the form through `abandonForReload` and returns without any message, so the operator gets no feedback. `restoreBackup` does report: it says the station's log "a été restauré" and, when `r.currentCopy.logCopy` is set, where the old contents went. It does not say which backup was applied, and it gives no way back.

The session side is changing too. An undo now takes a copy of the current log first, with reason `BackupReason::BeforeUndo`, and returns it in `r.currentCopy`. That copy is what makes an undo reversible, so the session also reports a new status, `CurrentNotSaved`, when the copy cannot be written. The restore list gains a "Faite" column filled by `RestoreWindow::markText`. That column is how the operator tells a copy taken "avant annulation" or "avant restauration" from an ordinary first-change copy taken in the same second.

I want one shared sentence that points the operator to that copy, so I add a small helper, `wayBack`, in the anonymous namespace. It names the menu path and the copy's date, time and mark. I build it from `RestoreWindow::dateText`, `timeText` and `markText` rather than formatting `takenUtc` here. That way the text matches the restore list exactly, including the " (2)" sequence suffix that `timeText` adds for a second copy in the same second. The restore message and the undo message both end with it. The restore message also names the date and time of the backup that replaced the log.

For the undo, I build a `done` sentence per kind next to `what`, because the French agreement differs: "annulé" for the recording, "annulée" for the modification and deletion. The sentence reuses `describeContact`.

There are two edge cases. If `logCopy` is empty on `Done`, probably no copy was needed because the log was empty. In that case I say "Le log était vide avant l'annulation." and give no way back, since there is nothing to point to. For `CurrentNotSaved`, I report the path from `r.change.file.path` in native separators, followed by the detail only when it is non-empty. I also state plainly that the undo is abandoned and the log untouched. I also add a comment that without that copy the undo could not itself be undone. The existing `ChangedOutside` branch stays as it is.

The UI test for undo must stop expecting no shown messages. It should check that two copies exist for the station, that the newest one holds the bytes as they were after the operation, and that the shown message is exactly the `done` sentence. After that come the copy path and the way-back text, which names "05/06/2021 à 14:32:10 (2) UTC marquée « avant annulation »". The data rows need a third column for each kind's `done` text. On the session side, the undo test should check that `currentCopy` holds the after-bytes, has reason `BeforeUndo`, and is the newest entry in `listBackups`. The backup tests should pin the name suffixes and the numbering within one second.